When the host refuses to dispose of the held layer-selection collection, the assistant dialog forgets the handle anyway. The collection is never given back, and no later attempt can retry it. This happens both when a new selection is saved and when the dialog goes away. The check for whether the host offers layer suite 8 also catches the wrong exception type, so a missing suite may not be reported as absent. Finally, the layer-kind mask bits exist only inside this file, so the menu hook repeats them as bare numbers. These should be a single shared definition.

Today `save_selection` fetches the collection suite first, copies `selection` into a local, clears the member, and only then calls `AEGP_DisposeCollection`. That ordering protects against the suite lookup throwing. It does nothing for a dispose that returns an error: the handle is already gone, so the error goes upward and the collection is never returned. `release_selection` has the same order. It nulls the member before a dispose inside a `try`/`catch (...)`, so any refusal is silently lost. The cause is simply that the member is cleared before anyone knows the dispose succeeded.

The fix is to clear `selection` only after a dispose that reports `A_Err_NONE`. In `save_selection`, I can call the suite inline and return the error before touching the member. A throw from `CollectionSuite1()` then also leaves the handle held, so the separate "suite first" step is no longer needed. For `release_selection`, which is `noexcept` and runs while the dialog goes away, I want the same rule but nothing may escape. The other code is moving to a shared boundary helper in `core/boundary.h`, and `core::at_quiet_boundary` swallows everything the way the old `catch (...)` did. Using it here keeps one idiom, and it also matches `MainDlg::Init`. One edge case: after a failed release, `selection` stays non-null. Whatever calls `release_selection` again, or `save_selection`, will retry. Whether any later path relies on it being null after release still needs a look.

`host_offers_layer_suite8` catches `int`, but the suite handler's failure value is probably thrown as `A_Err`. `throw_if` in the hooks throws `A_Err`, for instance. If `A_Err` is not exactly `int`, that catch misses and the exception leaks out of what should be a plain yes/no probe. Catching `A_Err` states the intent directly. The mask bits currently live in an anonymous namespace, while the hooks spell `kWorkableLayers` as `1 | 8 | 16`. Making them public `static constexpr` members of `AssistantDlg` lets `mask_bit` and the hooks share one definition with the same values. Alongside this, `core::kErrNone` goes away in favour of the host's `A_Err_NONE`, so other call sites comparing against it need updating.

A test should pin these points down:
- a dispose that returns an error leaves `selection` unchanged and returns that error from `save_selection`;
- a following successful dispose clears it;
- a suite lookup that throws also keeps the handle;
- `release_selection` never throws and keeps the handle on failure;
- `host_offers_layer_suite8` returns false when the handler throws an `A_Err`;
- `mask_bit` still yields 1, 2, 4, 8 and 16 for the same layer kinds.